Listing backups with the command-line tool leaves the record count blank for any copy that opens with neither the default password nor an empty one. For anyone who has set their own password, that is usually every copy, so the listing cannot tell them which copy to restore. When the default password does not open a copy, the tool should ask for the user's password, but only then, and use it to fill in the counts. The restore message is also wrong: it says a restored copy keeps the password from when it was taken.

Today `listBackups` calls `backups::list` with only `schema::defaultPassword` and an empty string. A copy that neither opens comes back with no `records` value, and the listing has nothing to show for it. There is no way to give the tool the real password. I'll change `listBackups` to take a `std::function<QString()>` that supplies the password. The caller can then pass `cli::commandLinePassword`, which reads `XW73D_PASSWORD`, or stdin when it is not a terminal, or prompts. Taking a function rather than a string lets the tool ask lazily.

My order is to list first without asking. If no copy is left unread, the function is never called, so users on the default password and scripts see no prompt. Otherwise I call `password()` once and list again with the two default candidates plus the given one. Then I pass the string to `secrets::overwrite`, as the CSV commands now do. If the password is wrong, the listing still succeeds and those counts stay blank. An `EngineError` from either call still reaches the existing catch and its "xw73d:" line.

The restore message needs correcting. A password change gives every kept copy the new password. So after a restore, the working database opens with the password in use before the restore, not one from when the copy was taken. I'll keep the taken time in the sentence that names the copy.

Tests should check three things. With only default-password copies, the password function is never called. With a copy under another password, it is called exactly once and the count appears. A wrong password still produces a listing. The new restore wording should be pinned as well.